On Linux, asking for a field larger than the machine can back still succeeds, because the system over-commits. The process is then killed without any message while the pages are zero-filled. Heap allocations should instead fail cleanly up front once they would go beyond the memory that was available, keeping a safety margin. That way the caller gets a null block and can report the problem.

Today `aligned_block` calls `std::aligned_alloc` directly, and `release_aligned_block` just frees. Over-commit lets a huge request return non-null, and the failure only shows up later, as a kill while the pages are touched. I want a thread-safe counter of bytes granted to heap blocks. It reads MemAvailable once, on the first grant, subtracts a margin and refuses any grant that would exceed that limit. Reading it once, not per call, keeps the earlier grants counted: otherwise MemAvailable would drop as our own blocks are touched, and we would double-count them. The margin is an eighth of the available memory, with a floor of 256 MiB. An unknown (0) reading means no limit. Large pages are left alone because their pool is reserved at map time.

The overflow check must be written as `granted_ > limit_ - bytes` after checking `bytes > limit_`, so sums near 2^64 cannot wrap. A release clamps at zero. The free path needs the granted size, so heap blocks need a length map like the mmap one. I will rename that class to cover both uses. If the allocation or map insert fails, the grant has to be rolled back. Tests should cover the 14 GiB limit from 16 GiB, the single read, refusal counting nothing, release making room, wrap cases, unknown memory and the tiny-memory case.